Message texts across the desktop windows spell out their blank-line paragraph breaks by hand, as "\r\n\r\n" in some places and "\n\r\n\r" in others. This is easy to mistype and hard to check by eye. I want every paragraph break to come from one shared definition for each of the two forms, so the texts stay byte-for-byte what they are today and cannot drift apart.

Today the sample messages registered through addMessage carry their breaks as raw escapes. The confirmation text about the Excel export uses "\r\n\r\n". The access-failure and export-failure texts use the reversed "\n\r\n\r". The same sentences appear in other windows, such as CatalogTexts::accessFailure and kExportFailure, and those are meant to read word for word alike. That makes a hand-typed escape a quiet way for two copies to stop matching. I can't normalise everything to one form, because changing the bytes could change what users see and break any comparison against the existing texts. So I keep two names, one for the CR-LF pair and one for the LF-CR pair, and put each text back on the one it already uses.

The names have to be string-literal macros, not QString constants. They sit between adjacent literals inside QStringLiteral and in the plain literals passed to addMessage, and only the preprocessor can join them at compile time. Single "\r\n" line breaks, such as the one before %2 in replacedUnder, are not paragraph breaks and keep their literal escape. Every file that uses the names needs the header included. A test should check that each rewritten message is byte-identical to its earlier text. It should also check that the messaggio_errore text still equals CatalogTexts::accessFailure(), which it probably mirrors.